The generic oscillator kernel template demands that every SIMD family supply the window machinery: a window span and reach, window point and window difference gathers, and half-vector blends. Some targets have no cheap way to do these, or would do them badly, yet they can still do the four-sample row loads and transposes. Such a family should be able to opt out of windows and read every group, plain and pulse, through row loads alone. The output must match today's readers exactly, and families that do use windows must behave as they do now.

Today Kernels<F> copies F::kWindowSpan and F::kWindowReach into its own constants right away, and read and readPulse each try windows first. They fall back to rowPoints or differencePoints only for groups that don't fit a window. So any family handed to the template has to define the window constants and the window gathers, or the template fails to compile. rowPoints itself takes an Int vector of indices, stores it to an array, loads four rows with F::row, and transposes them with the interleave and pair shuffles.

I plan to add an F::kWindows flag. read and readPulse will dispatch on it with if constexpr: the current bodies become readWindows and readPulseWindows, and a new readRows and readPulseRows serve families without windows. The discarded branch of an if constexpr inside a template is never instantiated, so a row-only family never needs windowPoints, windowDifferences or halves. Kernels still names kWindowSpan and kWindowReach as class members, though, and those are instantiated with the class. So I'll drop the members and spell out F::kWindowSpan and F::kWindowReach where they're used, in fits, the plain reader's check on whether a whole run fits one window, oneWindowBelow and the pulse window checks. Those functions then depend on F only when they are called. I still need to look at whether fits and oneWindowBelow are called from anywhere outside the window readers. The header comment should also say which members are optional.

For the row path I want to avoid going through an Int vector just to store it back out. indices computes each lane's index from the scalar phase in general registers: ((phase + j*step) >> 16) & indexMask. That is the same index the vector path would produce, because phases starts from seti(phase) plus the lane steps. I'll split rowPoints so the transpose becomes transposed(rows), add an overload that takes an index array, and keep the Int overload for the window readers. For the pulse reader I'll add rowDifferences, which subtracts rows from two index sets before transposing. Subtraction and transposition commute lane for lane, so the results match subtracting the transposed points.

readPulseRows has a fast case. The group's start position is phase masked to the range, and the end is that position plus (groups*kLanes - 1)*step. If the end index is within range and otherFirst plus the span stays at or below indexMask, then neither read wraps. The other table then becomes a pointer moved by otherFirst - first, the indices need no mask, and one index array serves both reads. Otherwise each group computes at with the mask and otherAt = (at + offset) & indexMask. The fast case must return phase advanced by groups*kLanes*step, the same as the loop would. It should also require groups > 0, so an empty call doesn't take it. Row reads touch up to at+3, so an index at indexMask reaches into the 4 guard samples, which the existing code already relies on.

I considered keeping the current readers and only making the window calls conditional inside them. But the group bookkeeping there, with positions, below and the wraps, exists only to serve windows, and it would be dead weight on a row-only family. Separate functions are clearer.

A test should run a row-only family and a window family on the same inputs. It should compare plain and pulse output across steps and offsets, including runs that wrap the table, offsets that push the other read past indexMask, and groups of zero. It should also check that the returned phase matches on both the fast pulse case and the general one.